Some client-file tests still build paths from the tax number 123456789, which probably fails the AFM check-digit rule. The wanted outcome is tests that use a tax number the validator accepts, so they keep describing real client data as tax-number checks get stricter.

The test KeepsEveryClientFileInsideTheDataFolder checks that ClientFilePath joins the data folder, the tax number and a suffix, giving "Tables/123456789_2021.grd". The number 123456789 probably does not end in its check digit. The registry CLI test already treats 123456783 as valid and 123456784 as invalid. That test is also getting stricter: surrounding spaces, an "EL" prefix and 000000000 now make a number invalid. A fixture number that only passes because nothing checks it is fragile. It also teaches readers the wrong shape of a client's number.

I am switching the valid-path case to 123456783 and leaving the "EL 99" case and the list of refused names alone. That list already uses 12_3456783. The year-sources tests need the same swap, including the "../" escape case. There the number should stay well-formed, so the only fault is the traversal. The tests should still pin down the exact joined path and that every escaping or odd name is refused. Whether ClientFilePath itself checks the digit still needs a look.